ListService still has compileOutput and makeProduct overloads that quietly read the global installed-product store and the default entitlement directory. Every caller should supply its own product statuses, built from the service's context, so that results follow the configured store and directory.

Right now the header declares one-argument compileOutput(pools) and makeProduct(product). Each just forwards with ProductStatusProvider::current(), and current() takes the InstalledProductManager singleton and builds a default EntitlementManager. So a call that leaves out the provider silently uses global state and not the Config and store in m_context. I am changing current() to take a Config and an InstalledProductManager. Once that is done these convenience overloads have nothing to pass, and keeping them would mean holding on to a hidden global path. I am dropping them instead of rewiring them to some default, and the free productStatus helper goes for the same reason.

In the same file, installedProducts and availableProducts build the provider from m_context.config and m_context.installedProducts(). The provider's lookup holds a pointer to the store, so the store has to outlive it, and the header comment should say so. Tests and other callers of the removed overloads probably need to pass an explicit provider, and that still needs a look. A test should check that statuses come from the injected store and certificates.